The material backdrop source, its header and the widget tests do not follow the project's formatting style. Braced initializer lists have no padding inside the braces. Long declarations and constructor calls are wrapped by aligning continuation lines under the opening parenthesis. These files should be brought in line with the house style, so that running the formatter leaves them untouched and later diffs show only real changes.

The code itself is fine. `look()` returns tables such as `{0xF5F5F7, 0x1C1C1E, 0.35}` with no spaces inside the braces. `paintMaterial` is declared and defined with its parameter list broken after `Material material,` and the continuation aligned under the parenthesis. The tests use the same forms: the tight `{false, true}` range lists, `MaterialBackdrop` constructor calls that run past the column limit on one line, and `EXPECT_EQ` arguments aligned to the open paren. The house style instead puts spaces inside braced lists. When a constructor call or signature doesn't fit, it breaks right after the opening parenthesis, puts all arguments on one indented line, and uses a plain indent for continuations rather than alignment. That is probably what the formatter settings expect.

The fix is to reformat only, keeping every value, signature and behaviour the same. The colour tables must keep their exact hex values and opacities, and the header declaration has to match the definition's layout. No new test is needed. The existing MaterialBackdrop and AppBackground tests should pass unchanged, which pins down that nothing semantic moved. A formatter check over these files is worth running to confirm they are now stable.